The add-movie dialog only lists the handset's own formats (3GP, MP4, ASF). Now that movies can be converted into something the handset plays, users should also be able to pick common videos from the dialog: MOV, MKV, WEBM, AVI, M4V and 3G2.

The test for per-kind file filters currently expects the movie dialog to offer only "*.3GP *.3gp *.MP4 *.mp4 *.ASF *.asf". That matched a time when HandsetFit::Prepare returned nothing for movies. Prepare now hands movies to FitMovie, which probes the file, converts it or queues it unchanged, and for ".MOV" or ".M4V" queues it under a ".3GP" card name. So those containers are now accepted, and a filter that hides them makes the conversion hard to reach from the GUI.

I am extending the movie filter rather than adding a separate "all videos" entry. One filter keeps the single-filter-per-kind shape this test pins down. Each new extension gets both upper and lower case, as the existing entries do, and they come after the handset's own types. The test should pin the exact string, order included, with a short comment saying why the extra types are there. The dialog code that builds the filter probably needs the same list, so I still need to check it.